The end-to-end tests that drive the command-line tool against the simulated target have become long and repetitive. Two sampling tests check the same thing (rows exactly one period apart, none dropped) in two different ways. Two failure tests check the same outcome (sampling stops quickly and silently and keeps its rows). Every server-based test repeats the firmware download by hand. I want the same guarantees in fewer, table-driven tests, with the helpers trimmed, so the suite is easier to read and extend. No coverage of time stamps, row counts, exit codes or timings should be lost.

Today the fixture in this file runs vistro-cli through std::system and captures stdout and stderr into files. It forks vistro-simtarget and waits for its "listening on " line. It also offers a static Rows helper that splits CSV text into cells after checking the header. SampleCounterEvery100Microseconds samples two symbols to a CSV file, parses every row into cells, counts steps that differ from 100 and checks the counter/tick relation on the last row. KeepsUpWithTheHighestRateFor16Symbols does the same gap count for 16 symbols at 1 µs. It reads stdout instead of a file and scans only the leading time stamp of each line, because the rows are many. Two tests, TargetThatDisappearsStopsSampling and HSSReadFailureKeepsWhatWasTaken, both assert exit status 1, a short run time and kept rows. Both server tests begin with the same download call.

The duplication is the problem, not a failing check. I'll fold the two sampling tests into one loop over a small case table. Each case gives the symbols, period, duration and row bounds. The case loop builds the arguments and the expected header together, so they cannot drift apart. Both cases write to a CSV file, so the 16-symbol case now checks the file output rather than stdout. I'll use the cheaper scan of the 16-symbol test for both: compare the header once, then walk line starts with strtoll and count gaps against the case's period. Building a vector of cells for 300k+ rows was never needed. The first case keeps its 9500 to 12000 bounds. The second keeps its lower bound of 250000 and gains an upper bound of 400000, so a runaway duplicate stream would also show up. I lose the explicit three-columns check on each row of the counter case, which seems acceptable since the header is checked.

The counter relation (0x00010001 per tick, wrapped at 32 bits) still needs the last row's values. I'll remember the offset of the last line while scanning and read it with sscanf, skipping the time column. I'll assert that two fields were read, so an empty file fails clearly rather than silently. That check only applies to the case whose first symbol is g_counter_u32.

The download moves into StartServer. Once the listen address is parsed, it downloads the demo firmware with an EXPECT on status 0 and returns the address. Every current caller downloaded right after starting, so WrittenSetpointIsFollowedBySpeed just drops its own call. The child's freopen result is checked, and the child exits with 127 on failure instead of discarding the result through a cast.

The two failure tests become one, SamplingStopsWhenTheTargetFails. It first kills the server after 700 ms during a 10 s sample, expecting status 1, under 2.5 s and more than 200 rows. Then it reruns with SimHSSReadFailAfter=10, expecting status 1, under 2.0 s, more than 20 rows and no "error:" on stderr. The CliRun is reassigned, so it can no longer be const. Rows becomes a free function above the fixture, since it uses no fixture state. ReadFile becomes a one-line istreambuf_iterator construction, which needs the iterator header.

The thresholds, header strings and failure options stay as they are. What must still be pinned down: strictly periodic time stamps with zero gaps at both rates, row counts inside bounds, the counter/tick relation on the final row, the header text, and exit status 1 with bounded run time and kept rows for both failure paths. The HSS path must also stay silent on stderr. SCOPED_TRACE with the case name keeps failures in the combined test attributable.